Dispatch tests assume the chosen variant is always the widest the CPU can run. That stops holding once a build can cap the variant level, and nothing checks that dispatch refuses a variant when the CPU is missing any one feature that variant is compiled for. A CPU or hypervisor that reports a partial AVX-512 set, for example, must never be handed the AVX-512 kernels.

Today ActiveIsTheWidestRunnable compares active().isa with the last entry of runnable(). Under a build that sets TW_MAX_ISA, the active variant is probably narrower than the widest runnable one, so that equality should only be checked when no cap is defined. What must hold in every build is that the active variant has a table, so I also assert that table_for(active().isa) is not nullptr.

The larger gap is the feature check itself. Now that each Isa has required_features and a single predicate, runs_on, I can test that predicate directly instead of faking CPUID. I walk kAllIsas, skip any variant the real CPU cannot run, and for each feature that variant requires I drop that one feature with cpu.without and expect runs_on to say no. That catches a predicate that only samples a few bits, though not a required set missing a feature. On aarch64 this exercises Neon and Scalar. A variant whose required set is empty, as Scalar's probably is, is passed trivially. Failure messages use isa_name and feature_name so the offending pair is clear.